With auto-hide and "dodge windows" both on, the screen-space manager hides and shows the bar when a window overlaps it. The auto-hide manager should own that decision, so the screen-space manager should stop doing it. The two classes currently share the job, which makes it unclear which one is in charge of hiding the bar. The screen-space manager should keep only resizing, moving, full-screen handling and Mission Control.

Right now `dodgeMode()` is true when both `autoHide` and `autoHideDodgeWindows` are set. In that mode `checkWindowElement` and `checkFrontmostWindow` leave the normal resize path. Instead they call `hideTaskbar(true)` on overlap, or, if the bar is already hidden and not hidden for full screen, they run `dodgeCheckFromEvent`. That function works out an expected bar rect (`expectedTaskbarCG`, padded by `windowGap` on the side that faces windows). It scans the window list for layer 0/3 windows at least 150 on each side, shows the bar when nothing overlaps, and otherwise keeps a `dodgeCheckTimer_` running as a fallback. This overlap-to-visibility policy sits inside the screen-space manager, so both classes decide whether the bar is visible.

I'll remove all of it: `dodgeMode`, `dodgeCheckFromEvent`, `ensureDodgeFallbackTimer`, `expectedTaskbarCG`, `anyWindowOverlapsExpectedTaskbar`, the timer member, its invalidation in `stopMonitoring` and `onMissionControlEnter`, and the dodge constants. I'll also update the class comment to say that hiding for an overlapping window belongs to the auto-hide manager.

The catch is behaviour with dodge enabled. Without the early returns, overlapping windows in that mode now fall through to the normal resize path, unless the auto-hide manager's checks already stop it. That needs a look. The auto-hide side probably needs its own overlap check to keep the setting working. A test should run auto-hide with dodge on, place a window over the bar, and assert whether its frame changes. The frame-printing test hook makes that visible.